The coefficient matrix may now keep its columns with a padded leading dimension, so the capacitance test that checks our condition estimate against dgecon no longer copies the plain n×n matrix it hands to LAPACK. That test should stay correct whatever the column stride is.

Right now the test builds its copy for dgecon by taking the first n·n doubles from Coefficients().Data(). That only works while the leading dimension equals n. The system matrix can now pad each column to a cache-friendly stride, and the new blocked-LU test expects PaddedLd(4093) to be 4104. Once that happens, the flat copy pulls padding into the middle of the columns and shifts every later column. LAPACK then sees a different matrix, so the comparison with ReciprocalCondition no longer means anything.

I could copy columns using Ld() and std::copy_n, the way the dgesv child does. Here I'd rather fill b element by element through Coefficients()(i, j), storing into column-major order with stride n. It's simpler, and it doesn't care about the layout underneath as long as operator() handles the stride. n is small in this test, so the slower copy costs nothing. The check itself stays the same: our estimate has to agree with dgecon on the packed matrix.